Some small form templates make the loop expansion run for a very long time and hold a lot of memory, even though each single expansion step stays within the size limits. Fuzzing found such inputs: nested loops whose copies multiply, long chains of loops that copy the rest of the file at every level, loops copied many times only to vanish, and long toshow lists. Such templates should be refused, or expanded, quickly and with little memory. A template whose final text would pass the limits should be rejected before anything is built. Results for ordinary templates must not change.

Today expand_loops scans the remaining lines for the first Loop block, follows the nesting depth to its matching close, and expands that block whole. Every copy carries the nested blocks inside it unexpanded, and they are handled later, one at a time. Before each step it checks that the running byte and line counts stay under kMaxExpandedText and kMaxExpandedLines. That check only looks at the text after this one step. Nested loops of 99 iterations each pass the outer step easily, and the product only shows up once thousands of inner expansions have run. A loop with a count of 0 inside a 99-copy loop is copied 99 times and then vanishes, so the final size stays small while the work done is large. A chain of one-iteration loops copies the rest of the block again at every level. On top of that, every Loop line looks its uplimit and toshow parameters up through find_parameter, and the toshow value is parsed into a vector again. Shown then runs std::find over that list for each iteration. With many copies of a loop and long lists, this repeats a lot of work.

I want two guards. First, when the block being expanded holds nested blocks, I compute an upper bound on what expanding the whole block, every level, would write. If the current size minus the block plus that bound passes either limit, I return TooLarge before moving any lines. The bound is a walk over the block that finds comments, opens and closes the same way the pass does, through ScanForLoopWords and Holds on "-->". It uses a stack of levels: each level holds its body as written and what its nested blocks write in one copy, and closing a level multiplies by its shown count. A nested loop whose opening still holds a "*(" marker only gets its real count in the copy it lands in, so I count it at kMaxIterations. Unclosed nested blocks are closed at the end, as the pass would leave them. Second, I keep a running total of all bytes and lines the pass writes and cap it at twice the limits. This catches blocks that are copied and then disappear. The sums and products must saturate instead of overflowing, so I clamp them just beyond the caps.

For the parameters I build one lookup from name to the first parameter of that name. Each parameter's leading integer and toshow set are read once and cached, however many loops name it. A bitset of kMaxIterations bits replaces the vector search. I could have kept find_parameter and only cached the parsing. But a per-loop lookup is still paid for every copy, and the index is cheap to build. I still need to check that taking the first parameter of each name matches what find_parameter returns.

The semantics of shown have to stay exactly the same. A missing variable, or a count outside 1 to 99, shows nothing. A list stops at its first empty piece. A list with no pieces shows every iteration. A nonempty list whose numbers all fall outside 0 to 98 shows nothing, which the old code also did because out-of-range entries never matched.

The XmlLoop count, Iterations and Shown go away, since shown_ now comes straight from the cache. The block's size is taken from rest before its lines are moved, covering the same lines the old blockBytes and line count covered. The fuzz build should use a smaller kMaxExpandedText so that each input stays quick.

Tests should feed the fuzzed shapes: a three-level 99×99×99 nest, a 4000-deep chain of one-iteration loops, 500 vanishing blocks, and long toshow lists. Each must be decided quickly, and where the sanitizer build allows it, with a small heap peak. Existing expansion results must stay as they are.